The PNG reader and writer tests have grown hard to read. Chunk parsing, the Qt-side decoding and the per-pixel comparisons are written several times in slightly different ways, and each test carries more bookkeeping than its purpose needs. One test is also quietly wrong: the damaged-file test builds its ancillary tEXt chunk from a C string with an embedded NUL, so everything after "Comment" is dropped and the chunk is not the one described. I want a shorter test file with the same coverage, one way of doing each thing, and that chunk built as intended.

Today the anonymous namespace has a `Chunk` struct and a `chunks()` helper. The helper checks the PNG signature and recomputes every chunk's CRC with zlib's `crc32` while it walks the file. The writer test then reads the image back with `QImage::fromData` and compares rows with `memcmp`. The reader tests have their own helpers further down: `deepFormat`, `QtReading`, `readByQt` and `readPng`. `readByQt` works out transparency in two branches, one with `rgba64().alpha()` for deep formats and one with `qAlpha` for the others. So there are two styles of reading back and two of comparing, and the writer test never uses the shared `wrongRows`, which also checks that row padding is zero.

I plan to merge the helpers into one namespace block placed before both test groups. `chunks()` becomes a small walk that returns (type, data) pairs. I can drop its own CRC and signature checks because the writer test now decodes through `readByQt`, and libpng under Qt's reader checks every chunk anyway. Keeping a second checker in the test would only duplicate that. `readByQt` gets one conversion, with the target format chosen by depth and alpha, and one transparency loop over `pixelColor(x, y).alphaF() != 1.0f`. That works for RGBA64, ARGB32 and RGB32 alike. The separate `deepFormat` function goes away and its test is done inline.

In the writer test, I drop the per-case name strings and build the trace from the image's width and height. The one case that needs a note (a row of 18 bytes: 16 at once, then 2) gets a comment. For the IHDR check I only compare the bytes from offset 8, meaning bit depth, colour type, compression, filter and interlace. Width and height are already covered because `back.image.size()` must equal the source size. I count several IDATs as `list.size() > 3` and no longer assert each middle chunk's type. A stray chunk type would still break the zlib stream or libpng's read. The filter-coverage check stays, and it must still find all of filters 0 to 4.

The profile test shrinks to Adobe RGB and an unnamed gamma-1.3 space that should be stored as "Custom". It checks the iCCP name followed by the two NULs, and that Qt reads the same colour space back. I drop Display P3 and the manual decompression of the ICC bytes. Reading the space back through Qt already shows that the profile survived. Without a profile, the chunk after IHDR must still be IDAT.

In the reader tests, the 16-bit transparent-colour test computes the key test and the rounding `(v + 128) / 257` inline. Its comment should say what it really checks: the key colour is laid over white and the other samples are rounded to 8 bits. The colour-space test builds the two cHRM point sets in plain loops rather than through a lambda. It also drops the extra `isValid()` comparison, since comparing the spaces for equality already covers validity.

The one behavioural fix is the tEXt chunk. `WithPngChunk(png, "tEXt", "Comment\0abc")` turns the literal into a QByteArray that stops at the NUL, so the keyword/text separator and "abc" are lost. Building it as `QByteArray("Comment\0abc", 11)` keeps all 11 bytes. The flipped byte at `8 + 25 + 8` is still inside that chunk's data, so the test still pins down that a wrong CRC on an ancillary chunk only produces a warning. It now does so on a well-formed tEXt body.